The row-search tests leave gaps. The randomized check, which compares the search against plainly reading every row, never uses the C3 middle-C setting. It always searches the whole store, never only the first rows the grid shows. Those cases are pinned only by a separate hand-written test of fixed rows and phrases, which overlaps with checks elsewhere in the suite. I want the randomized check to cover both middle-C settings and a limited visible row count, so one broad test guards what the search finds. The narrow hand-picked test can then go.

Today FindsWhatReadingEveryRowFinds builds a store of random traffic and makes 400 probes. Each probe cuts a snippet from a real row, either its grid cells or its details text, and compares RowSearch::find against findByReading. The reference helper walks every row of the store, wrapping at store.size(). The details setting in a probe is either nothing or MiddleC::C4, and the details text it cuts from is always described with the default. As a result the C3 reading of note names and any limit on the row count never reach this comparison.

Those two things are exercised only by ReadsTheDetailsOfEveryChannelAndByteAsTheGridShowsThem. It stores six fixed messages and asks which rows match a handful of phrases. To make find report a row, it passes from + 1 as the count. It checks C4 against C3 on one phrase. It is narrow: each phrase proves one fact about one byte pattern, and it duplicates what a property test can show across far more traffic. Other suites are being trimmed the same way, so a hand-written case whose ground is covered by broader checks goes.

I want to extend the reference rather than keep a second hand-written test. findByReading gets a count argument, loops over count rows, and wraps modulo count instead of store.size(). That makes it the plain statement of what find must do with a visible row count. Each probe then draws count from 1 up to the store size and a start row below count. It passes the same count to both find and the reference. The middle-C choice varies between C4 and C3 across probes. When details are on, they use that choice, and the details text the snippet is cut from is described with the same choice. Otherwise a C3 search would be fed C4 words and mostly test not-found.

The random count also brings a useful case for free. The row the snippet was cut from is drawn from the whole store, so it often lies at or beyond count. There the reference must find nothing, or only an earlier row that happens to match, and find must agree. That covers rows hidden from the grid not being found. A count of 1 reduces to searching a single row and wrapping onto itself, which also falls inside the draw.

Some cases need care. The probe picks details on odd probes and cuts details text when probe % 4 == 1, which is also odd. So whenever the snippet comes from details, the search reads details with the same middle C. The middle-C choice uses probe % 8 < 4, so both settings meet both branches. The lost hand checks included the channel-16 note, the note-off with zero velocity, and the identity-request SysEx. Whether the random traffic reaches those byte patterns, or another suite pins those exact phrases, still needs a look before I rely on it.

With this in place the test pins one rule. For any visible count, start row, middle-C setting and snippet from real grid or details text, find returns exactly the first matching row a reader would reach going forward and wrapping within count. The comment above the test should say so: both middle Cs, among the first rows only. Then the removed test's intent is recorded where it now lives.